When buildings cover part of a cell (OVR_FLOW_BLOCK), ponded water stands only on the open part, so the pond's volume is its depth times the open share of the cell area. The Richards soil-column solver ignores that share. It takes infiltration and ponded evaporation as if the pond covered the whole cell. As a result, the water that enters the soil, or evaporates from the pond, does not match what the pond loses, and the surface balance drifts on partly blocked cells. What we want is for each solver call to book exactly the water it moves when cells are partly blocked, just as it already does on open cells.

Today the column integration reads the cell's ponded depth, `d.ov_depth[c]`, as water spread over the whole cell area, and the column itself also lies under the whole cell. In dry long-term weather, the ponded evaporation rate `p` is the full `pet_rate[c]` converted to cm/h. With a blocked share, the pond's real volume is `depth × open × area`. When the column drains a centimetre of depth into the soil, the soil gains a centimetre over the whole cell, but the pond only gave up a centimetre over its open part. The surface ledger and the soil ledger then disagree by the blocked fraction. Evaporation from the pond has the same error.

The smallest consistent fix is to hand the column the pond as it looks spread over the whole cell. In `solve_columns`, I take `open = open_share(d.blocked, c)`. For `open < 1`, I scale `ov_depth[c]` by `open` before `integrate_column` and divide it back afterwards. Because the column already works per whole-cell area, what enters the soil is then exactly what leaves the pond. I also pass `open` into `integrate_column` so the ponded evaporation rate is scaled by it, since water only evaporates from the open part. The alternative is to thread `open` through every use of the depth inside the integration: the boundary switch, infiltration limits, and ponding checks. That touches far more code and would be easy to get half right. The scale-and-restore keeps the column arithmetic untouched.

There are edge cases. When `open` is exactly 1, or `d.blocked` is null, nothing is scaled, so unblocked runs are unchanged bit for bit. Dividing back after the call reintroduces the pond depth in open-part terms, with only rounding error. A fully blocked cell, where `open` is zero, would divide by zero. I need to check what `open_share` returns there and whether such cells ever reach the solver. Soil evaporation through `aet` and roots stays over the whole cell, which I think is right because the soil extends under the buildings.

The balance test in `RichardsColumn, EveryCallBooksTheWaterItMoves` runs once with no blockage and sums the surface as plain `depth`. I want it to run twice, with shares 0.0 and 0.4, under a `SCOPED_TRACE`. The blocked array is filled with the share, except cell 3, which stays at 0 so an open cell sits beside blocked ones. `d.blocked` is set only when the share is positive, so the null-pointer path still runs. The surface sums before and after become `depth × open(c)`, while the soil and `cum_infil` sums stay per whole cell.

Each hourly call must still satisfy three checks within 1e-9. The soil change equals infiltration less soil evaporation and drainage, plus the adjustment. The open-area surface change equals minus infiltration minus ponded evaporation. `evaporated` equals the sum of ponded and soil evaporation. The end checks move inside the loop, so for both shares the first column must pond, its `cum_infil[1]` must exceed 0.3, and column 3 must dry below `dry_start - 1.0`. With the blocked share the storm forcing on cell 1 is unchanged, so it should still pond.

The other changes belong elsewhere: `integrate_column` gains the `open` parameter and the blockage header is included in the solver. Any other caller of `integrate_column` would need the extra argument, so I should check for one.